Record searches sometimes turn into "read every row" when they should not. When a comparison cannot be built, because memory runs out or a value cannot take the column's type, the search ends up with no condition, and that looks the same as an unrestricted search. A continuation with no tree behind it does the same. A filter bound holding a text extreme is dropped even when it really restricts the rows ("c >= the maximum"). The browse direction is also defined here separately from the shared one the data access uses. Searches must fail visibly rather than widen silently.

Today this header declares its own eNA_PARSEDIRECTION: 0 forward, 1 backward, 4 for none recorded yet. m_eDirection starts at NA_PARSE_NONE. The data access already reasons in terms of first, last, next and previous, so two enums now describe the same thing. I want one definition. I will include kq230/parse_direction.h, drop the local enum, and document the mapping: NA_PARSE_FIRST (0) continues forward and NA_PARSE_LAST (1) backward, after the data access maps next to first and previous to last. The numeric values 0 and 1 stay the same, so the state comment ("direction 1: the backward condition, any other: the forward one") still holds. The initial value becomes NA_PARSE_CURRENT. I still need to check every use of NA_PARSE_FORWARD, NA_PARSE_BACKWARD and NA_PARSE_NONE in the .cc files and switch them over.

The real bug is that "no condition" is ambiguous. A search that writes no WHERE reads every row. That is right for an empty search and wrong when a comparison failed halfway. _RaiseNoMemory raises user error 12 and _pclNewVariant can refuse a value, and neither leaves any trace that bGetSQL could check afterwards. I will add m_bBuildFailed. Every failure path sets it: error 12 from _RaiseNoMemory, and both refusals in _pclNewVariant, which are error 12 or error 53 from the holder when the value cannot become the column's type. Then the writer can refuse the search instead of widening it. I considered checking the error object instead, but a flag that only the build sets is clearer. It cannot be confused with errors raised by earlier statements.

Continuations have a similar gap. With flag 0x10 there is no continuation tree. Switching to state 2 then writes nothing, and the next fetch reads everything. The switch should be refused when the tree for that direction is missing. Building that tree will go through one helper, _pclBuildContinuation. It either builds the tree the way the search condition is built, or clones and transforms the search with pclTransformEqualTo for operator 5 or 6, and returns one reference or null. Two supporting statics come with it. _pclGetColumnOfItem returns null when the record does not hold the item; over a table, the column at the item's index must carry the item or its name. _pclGetUniqueKeyWithValue picks the first unique column with a defined value.

_GetValue currently treats any extreme as "no bound". That is wrong in one direction: a minimum means nothing as a lower bound (operators 5 and 7), and a maximum means nothing as an upper bound (6 and 8), but "c >= maximum" still restricts the rows. To tell extremes apart it needs the column, so the column becomes a new first argument, and every caller has to pass it. The text-extreme logic goes into record_search_extremes.cc. It detects the high marker (the counted texts' flag, the wide unit 0xFFFFFFFF, or byte 0xFF for 8-bit texts other than the counted one), cuts it, and spots a trailing character 0, which makes a generic search an exact one. Cutting must fail, leaving the value unchanged, when nothing would remain, because an empty text has its own meaning. Date and time texts must keep their type when cut.

The expression side is changing alongside this. A generic partial date continues past the whole range, and a character 0 counts as part of a value. My helpers must not strip such zeros, except in the one case where the trailing zero turns a generic search into an exact one.

Tests should pin these cases. A value the column cannot hold gives error 53 and no SQL, not an unfiltered select. A continuation under flag 0x10 is refused. A lower bound at the maximum keeps its comparison, while a lower bound at the minimum drops it. Markers for each text width are cut correctly. A one-character marker text is left alone. A direction of 1 selects the backward tree.